The party record can answer by item kind whether an entry is in use, but it cannot give an entry's title or count by kind, or set that count. So the town shop, equipment screens and party page each keep their own four-way switch over the per-kind methods. They should share one by-kind way in.

Today the header exposes TakeItemUse and TakeItemIndex by kind, both routed through ListAt, which yields 0 for a kind outside weapon to key item. Reading a title or count, or writing a count, still means choosing among TeamTakeWeaponFile, TeamTakeClothCount, SetTeamTakeKeyItemCount and the like. The party page keeps HeldTitle, HeldCount and SetHeldCount for that, and the town code calls HeldCount and SetHeldCount, probably from a shared helper. Those switches send any unknown kind to the key-item list. I'll add TakeItemFile, TakeItemCount and SetTakeItemCount beside TakeItemUse and build them the same way on ListAt, ItemTitle, ItemCount and SetItemCount. An outside kind then reads as "" and 0 and writes nothing, matching the existing contract, instead of quietly touching key items. Then I'll replace the helper calls in buying, selling, equipping and unequipping, and delete the party page's copies.

A test should check each kind 0 to 5 against its own list. It should check that an outside kind leaves the record bytes unchanged. It should also check that slot and value errors still surface: a negative count throws RunError, 500 is clamped, and index 101 throws.